When one string in an array field, or one attribute, cannot be encoded, the whole conversion of the audit event fails and every other value is lost. What is wanted instead is that only the bad item is left out of the event, while the rest still gets written. Each item left out should be reported as message 8 and traced, naming exactly which part was dropped, such as owner.field[i].

Today arrayField walks the list and returns -1 the first time addValues fails. That one string aborts the whole encoding, and the caller gets no precise name for the part that broke. I want to keep going past a failure. Each string that fails gets recorded and skipped, and the good ones are counted. If none were written, I leave the field out entirely and return 0 rather than attach an empty string-array element. To name what was dropped, arrayField takes an optional owner argument, defaulting to nullptr so existing callers still compile. I also declare two shared helpers in this header. partName builds "owner.field[i]"; an index of -1 means no index, and a null field gives "owner[i]". recordLeftOut traces the item and records message 8, using a shared reason constant.

buildAttributes gets the same treatment, with owner and inArray parameters. It drops an attribute as a whole, since a name without its value would mislead. Its callers, and the other encoders, still need a look so they pass sensible owner names. Tests should pin down a few things: a list with one bad string keeps the others and records message 8 with the exact "owner.name[i]" text, and a list where every string is bad produces no element and returns 0.